When the filer asks the program to open a folder or a web address, nothing is said if it does not work: no opener is installed, no program handles that kind of item, or the program that does fails. The filer just sees nothing happen. They should be told, in plain words, why it could not be opened, so they know what to install or fix.

The window code probably opens things through QDesktopServices or a bare QProcess today. At most that gives a yes or no at launch, and on this desktop the real work is done by xdg-open, whose answer arrives only when it exits. So I'm putting one helper next to the other desktop functions. It starts xdg-open with the target as a QProcess that has no parent, because the opener should not be killed if this program exits first. xdg-open's own exit statuses are 3 when no program handles the item and 4 when that program fails. I map 3 to its own sentence and any other non-zero status to a sentence that includes the number. An abnormal exit means xdg-open itself stopped, and FailedToStart means xdg-open is not installed. In that case finished is not emitted, so each path calls deleteLater exactly once.

The working directory is the given folder, or the home folder when that folder is gone, so the child does not start somewhere odd. The failure callback runs later on the window's thread. Callers must make sure that whatever it touches still exists by then; the window code still needs a look for that. The window code drops its QDesktopServices, QProcess and QUrl includes. The header documents the helper, and this file gains the QProcess include.

Tests should pin down the four outcomes: exit 0 stays silent, 3 gives the "no program" text, other codes give a text with the status number, and a missing xdg-open gives the "not installed" text. They should also check that a folder that no longer exists falls back to the home folder.